The plant calculation's summer schemes have several outcomes that no test covers. Some warnings let the run continue. Some configuration-C cases stop the run. A purely latent load places the supply point in a special way. A regression in any of these would go unnoticed: a wrong code, a stop where the run should go on, a misplaced or renamed point, or a humidity pick that persists when it should be dropped. Add tests that fix the expected codes, the point positions and names, the trace content and the pick flag for each of these cases.

The existing test CodesRaisedDuringTheSchemes checks that error codes have non-empty messages, but it does not drive the summer schemes into the branches that raise them. I want tests that start from the sample jobs built by esempio, change one or two inputs, run calcola, and look at the returned Corsa, meaning its esito.codice, esito.fermato and traccia, plus the points read back through P. Some of these codes are warnings and others stop the run, and the tests should tell the two apart.

For the codes that do not stop, I push the supply temperature down with tbsImm: 13 on sample 0 and 11 on sample 1. The supply point then lies above 99 % relative humidity, and I expect 206. The search should still place point 5 under the name "ts" and leave a positive fs, because a warning must not skip the rest of the scheme. The second case types the supply flow (flgQimm = 1) and sets a low sensible ratio with Csens 3 and Clat 7. The line C-D then misses the saturation curve, so I expect 202 with fermato false. Point 5 should sit at TestataChart.tbsMin with an empty name, and the trace should contain "kk= 0" followed by CRLF. That trace check guards the exact formatting of the line.

Configuration C is sample 2. With tbsImm 12 the supply humidity walks down to that of "ts", and I expect 413 with fermato true. The trace should hold no "Errore:" line, and NumTrattamenti should stay at 4 so the layout remains for the grey repaint. With UREst 20 the outdoor air is dry, the coil line reaches D's humidity beyond "ts", and the code should be 408.

The purely latent load, Csens 0, needs the finest checks. The run should succeed with code 0, point 4's x should be 1.01 times point 5's x to within 1e-15, and its Maniglia should be 5. When I set flgXPick with xPick 0.0092, point 4's x must equal the pick exactly and the flag must stay set. When a sensible load returns (Csens 32, tbsImm 18), the flag must be cleared, so a stale pick cannot leak into a later calculation. The purely latent case reuses one TLavoro across calls on purpose, because that is how state carries over in practice. I am only adding tests here. If any assertion fails, the cause lies in the calculation code, and I would need to look at it rather than loosen the test.